Opening a damaged or hostile trend log or capture file can take huge amounts of memory and time. A CSV line with millions of fields, or one enormous field, is held whole in memory. An absurdly long signal name makes the legend take minutes and gigabytes to draw. A capture file is read whole before anything happens. Records whose times no clock could give, outside the years 0000 to 9999, are plotted as if real. I want memory to stay bounded whatever the file holds. Impossible rows and records should be skipped with clear, bounded messages, and real data should load as before.

The CSV row parser assigns every field it meets into m_fields and grows that vector with each extra field. OnRow then checks the count against kRowFields only after the whole row is stored. A line of a million fields therefore allocates a million strings. A single quoted field can be up to kLongestField before the parser calls it damaged. Nothing checks the name column's length either, so a name far longer than any signal file can hold goes through to the legend. On the capture side, ReadCapture opens a CaptureReader, takes all of Frames() at once and reports every skipped stretch from Skipped(). It plots each frame's timeMs as it comes.

For the CSV, I want to measure a row as it streams rather than store it and then judge it. OnField will keep running counts of the row's fields and bytes, adding one byte per field for the separator, and it will count newlines for every field. Only while the count stays within kRowFields and the bytes within kLongestLine does it copy a field into m_fields. OnRow then knows both how many fields it kept and how many the row really had. I set kLongestLine at three bytes per character of the longest name plus 1024 for the other nine fields, so every row a panel could write still fits. A row over that length gets its own skip message with its byte and field counts. Because m_rowBytes counts a separator after the last field too, the message reports bytes minus one. The cut-short check stays first, since a row the file ends inside says more about the damage than its length does.

The header needs care. If it had more fields than were kept, passing the kept count to CheckHeader could make a padded header look valid. So I pass zero unless all fields were kept.

For names, a row can pass the byte limit and still carry a name of more characters than a signal file gives. I compare the byte size with kMaxNameBytes first, so ordinary names cost nothing. Only a longer one is decoded and its QString length compared, because multibyte UTF-8 can exceed the byte count while the character count stays within the limit.

For captures, I switch to the scanning reader, which reads records in order a piece at a time and returns each record's bytes into one ChannelRecord I reuse. I drain TakeSkipped after each Next and once more at the end, so the closing summary of unnamed stretches is reported too. The scanner already bounds its own damage lines. Times outside kEarliestMs to kLatestMs, which are the first and last milliseconds of years 0000 and 9999, are skipped. The first kProblemsNamed of them are named with their offset and time, and the rest go into one counted line, matching how other problems are limited here. Reference-slot records are counted as before.

Tests should pin down several cases. A row just under kLongestLine loads, and one just over is skipped with the exact text. A row with far more fields than kRowFields is skipped and does not hold them. A header with trailing extra fields is rejected. A name of multibyte characters within the character limit loads, while one over it is skipped. A capture with a record at an impossible time gives one named message per record up to kProblemsNamed, then one summary line, and its good records still plot. Whether other callers of CaptureReader should move to the scanner still needs a look.